Code across the offer and approval engine reads the offer's header fields directly as a member of the offer object. We want every such read to go through one common accessor, so that how header values are reached can later change in a single place without touching each rule and clause helper.

Today the approval rule template ProductActivityNeedsApproval reads g_Offer.Header.NoProductLiability directly. The same direct access to Header is spread across the offer checks, the approval serialization, the clause texts and the limit-authority tests. Each of these couples its caller to Header being a plain public member of CTavrin. I want all of those reads to go through HeaderOf, declared in engine/PageValues.h, so the header's storage becomes an implementation detail. I could wrap it in a CTavrin member function instead, but a free accessor works the same way on g_Offer, on *this and on a const CTavrin&. It also keeps this file, which only uses the engine, from depending on a new member.

In this file, the change is to include the header and replace the one read. The logic stays the same: the rule yields when NoProductLiability is set, when the head office check fails, or when the other rule was granted. Tests should pin down that rules 22 and 53 still give identical results for offers with and without product liability, and for either rule already granted. Other direct uses of Header elsewhere in the project still need a search.